Opening a file whose line breaks are not already all CR LF costs one more copy of the whole text: the loaded text is normalised into a brand-new string even though nothing else holds it. For a large file that means another block of the same size, touched page by page, during load. Normalising a text that the caller owns outright should reuse that text's own memory. The result must match the existing normalisation exactly, including CR LF pairs staying, and LF CR becoming two breaks.

Today NormalizeToCrLf takes a const QString&. It appends stretches of the input to a fresh `out` string, or returns the input unchanged when every break is already CR LF. In showFileText the text is moved out of the loaded result and then passed by const reference, so each load that needs converting allocates and fills a second buffer the size of the file. I'll add an rvalue overload. If the string is not detached, it is shared, so growing it would copy it anyway, and I just forward to the const version.

An in-place rewrite has to know how much the string grows before anything moves. So the first pass records every insertion point in one ascending vector of qsizetype. A CR goes before a lone LF at its index, and an LF goes after a lone CR. I store twice the position, plus one when the character is an LF, so position and kind share a single number. When the text has no CR, indexOf on LF is enough. Otherwise a scan skips CR LF pairs, and a CR at the very end still gets its LF. No insertions means the text goes straight back. Otherwise I resize once and walk the insertions from last to first, each time memmoving the stretch up by the number of insertions before it and writing the new character just below it. Because I work from the end backwards, nothing is overwritten before it has moved. An assertion checks that the place never passes the stretch's end.

The header needs the declaration, and the loader should pass std::move(text). Tests should run every table row through a deliberately detached copy that is moved in and compare it with the expected CR LF result. The fuzzer should check the same equality on arbitrary input.